The render command has several rough edges. A demo render silently replaces whatever file already has the output's name, and the output and the saved state can even name the same file. A bypass switch time past the input's end is quietly moved to the end. A single NaN or infinity in the audio spoils the reported levels. A stereo key file contributes only its first channel. If saving the state fails, the WAV has already been written. I want these refused or reported plainly, a demo allowed to replace an existing file only with `--overwrite`, and no half-finished results left behind.

Today runRender opens a FloatWavWriter on the output and renders. After the writer finishes, it writes the saved state with replaceWithData. So a state failure leaves a finished WAV and an error, and nothing stops `--save-state` from naming the output file itself. The bypass switch positions are rounded to samples and clamped to `length` with std::min, so a mistyped time just does nothing. The key file is copied from its channel 0 only. The `--mono` path averages channels 0 and 1 with a fixed 0.5 gain.

I'll handle what can be refused up front. In parseRenderArgs, once output and save-state are known, I compare them with fileFor. That means fileFor has to move above the parser. Turning the switch times into positions becomes a helper, switchPositions, which throws a CommandError naming the time and the input's length in seconds whenever a position is at or past `length`. I call it before the writer is built, so a bad `--bypass-at` creates no file at all. That beats clamping, because a clamped switch is simply lost.

For the files, I move the writer and the state onto SafeWrite. The state goes out through a SafeWrite as well, created alongside the writer, and its bytes are written once rendering is done. The order then is: write the state bytes, finish the WAV, then commit the state. If saveState or the state write throws, the WAV is never finished, so nothing appears under its name. FloatWavWriter now takes a SafeWrite::Existing. A render of a real input may replace its output as before. The demo's output is given `keep` unless `--overwrite` is passed, which probably makes SafeWrite refuse a target that already exists. That behaviour lives in SafeWrite, and I still need to check exactly what it does with `keep`.

Levels has to stop taking in non-finite samples. A NaN passes through std::max in an order-dependent way, and it turns `sum` into NaN, so the dB figures become meaningless. I'll skip such samples and count them separately in `nonFinite`, and report them as inNonFinite and outNonFinite. The count that divides the sum becomes `finite`. When there is no finite sample, peakDb and rmsDb return an empty var, so the report holds null instead of a made-up number. Silence with finite samples still gives -200. Since rmsDb only divides when `sum > 0`, a positive sum implies finite samples, so there is no division by zero.

Mixing to mono becomes a small helper, mixToMono, that averages all of a buffer's channels with a gain of one over the channel count. The `--mono` path uses it, and so does the key, which becomes the mean of its channels, matching how the input is folded. openAudioFile now takes a description, "audio file" or "key file", so its errors say which file is at fault. The header describes its new refusals.

Tests should pin down several things. The output and `--save-state` naming one path are refused. A `--bypass-at` at or past the end errors and creates no output. A demo render onto an existing file fails without `--overwrite` and succeeds with it, while a render of an input still replaces its output. Input with injected NaNs reports them in the non-finite counts and gives finite levels from the rest. All-NaN audio reports null levels. A stereo key whose two channels differ yields their mean in the sidechain. A failing state save leaves no WAV behind.